The small preview of the saver, the one shown in the host's preview area, gives no sign when a severe weather alert is in effect for the configured location. The full saver already keeps the alerts it fetches. The preview should read those kept alerts and draw a thin red frame around its picture while a severe alert is active for the saved ZIP code and alerts are turned on. The frame should go away when the alert ends. The preview must stay read-only. It must never create folders or files, and a missing, damaged or unsafe folder should just mean no frame.

Today FrmPreview's Form_Load wires up the picture's close signal and the embedding's windowGone and hostResized signals, and nothing else. PreviewPicture's paintEvent either fills the widget black when there is no source rectangle or draws the cover-cropped picture, then returns. The preview has no notion of alerts at all, although the running saver already writes a kept-alerts file into its working folder under the temp folder. So the information exists on disk, and the preview simply never looks at it.

I want the preview to show a red edge, not a banner or text, because the preview area is tiny. Text would be unreadable there, and a frame can be seen at a glance. I'll give PreviewPicture an on/off alert edge and a static alertEdgeWidth(size). The width is the shorter side divided by 32, but never less than 2. That gives 3 on the classic 152×112 area, 2 on a 40×30 one, and more on larger areas. To fit the frame in, paintEvent has to stop returning early after the black fill. It becomes an if/else for the picture, followed by four fillRects for the edge. The colour should be the same red the full saver's banner uses, bannerBackground(BannerColour::Red), so the two match. setAlertEdge should repaint only when the value changes.

The check belongs to FrmPreview and has two callers. Form_Load calls it once so the edge is right from the first paint. An AlertTimer then repeats it at kAlertTimerIntervalMs so an alert that ends takes its edge with it, and Form_Unload stops the timer. The check returns false at once if getShowAlerts() is 0. Otherwise it uses SystemUtils for the temp folder, the user name and the GMT time, looks up the folder with findCacheFolder, and passes the result to keptAlertsInEffect along with the saved ZIP code. It then asks anySevere. I must not use makeWorkingFolders here. That function creates folders, and the preview is meant to only read, so a user who has never run the saver gets no folder from it. The lookup should also refuse a working folder that is a symbolic link, and show no edge in that case. I still need to confirm that findCacheFolder does that, and that it returns null rather than creating anything when the folder is missing.

Several cases must all show no edge. There may be no kept file, or a damaged file such as a header with a truncated JSON body. The alerts may be only moderate. A severe alert may have expired, with an end exactly at the current clock counting as over. The alerts may be kept for another ZIP code, or alerts may be switched off. In every case the timer still runs, so the edge can appear later.

The tests go in this preview test file and use the rig's clock, which starts at 21:35:29. A helper builds an alert answer with onset 21:00 and a chosen severity and end time, and another helper writes the kept file through makeWorkingFolders, in the way the saver does. A table-driven test covers every case above. The "nothing kept" row checks that the temp folder stays empty, which proves the preview created nothing. A second test pins the geometry. It grabs the picture with the edge, checks that each of the four strips of width 3 is entirely red, and confirms the inner region is unchanged compared with a later grab. For that later grab, the clock advances five minutes, to just past the alert's 21:40 end, the timer is run by hand, and the edge must be gone.

Beyond the unit tests, an end-to-end preview test on the X server should write a severe alert kept for the real user and check that the host window's top and left strips turn the edge red. That would confirm the whole path through the real saver program.